Today every schema or property description from the document gets copied into its class's or field's comment list. A long description is therefore duplicated in memory for nothing. Descriptions should reach the written unit, above their class or field as before, without being copied. The class and field tests should reflect that.

Right now PlanFields pushes the schema's description into clazz.Comments, and each property's description into field.Comments, whenever it is not empty. The allowed-values text goes into the same list after it. So every description string is copied into the resolved unit. I want the description held as a string_view into the document's text instead. That means the unit has to keep the document's sources alive until it is written, and Resolve can hand them over as shared pointers. The writer then prints Description before Comments, so the order stays description first and allowed values after. An empty view should print nothing, though I still need to check that TCodePrinter::Comment skips empty text.

In this test file I change the pet assertions to expect "A pet" and "its id" in Description. I also pin that the id field's Comments is now empty, which shows the description is no longer also in the list. Other tests that read Comments for descriptions probably need the same update.